Today the duplicate wizard treats every listed folder the same and compares every file, however small. Users want two additions. One is a way to mark a folder as a reference, so that its copies are the ones kept. The other is a minimum file size, so that tiny files do not flood the results. Both choices must reach the workers when a run starts.

The progress-page test checks that the settings on the pages reach the workers before they start. Today it only pins the row count, the folder path, the criterion, the partial text and the reflect flag. Two new settings join that snapshot. One is a reference mark, chosen with a checkbox on the folder page and stored on each folder row. The other is a minimum size, set in kilobytes on the criterion page. I extend this test rather than write a separate one, because the gap I care about is the handoff from pages to workers, and this test already captures that snapshot.

In the test I click the reference button before dropping the folder. The mark is taken at the moment the row is added, so clicking it afterwards would leave the row unmarked. I set the size spinner to 3. The test then expects the row's bReference to be true and m_nMinSize to be 3 × 1024 bytes. The multiplication pins the unit, so the snapshot must carry bytes and not the raw number from the field. The test needs QSpinBox included. Whether the worker actually skips small files and keeps reference copies is probably left to other tests.